Replaying the offline recording only starts cleanly when it is begun with PLAY from idle. Starting it by Step, after a stop, at the end of the file or after another setup carries the last pass's dates and chart decimation over. The SNR windows also keep a second copy of the last pass's points. Every start of a replay should be a fresh run, so the windows show the same points however the replay began.

Today the replay's PLAY-from-idle branch in tbOfflineButtonClick is the only place that calls restartDates and shell_.timeSeries.RestartDecimation. Any other way into PlayOfflineFiles reads the recording from its first line without them, and MarkSNRSeriesForNewRun probably never runs for a replay at all. The SNR windows keep their points across runs, so a later pass lands on top of the earlier one instead of replacing it.

I'll have PlayOfflineFiles itself begin a new run. It will date the core afresh with StartDates at now(), restart decimation and mark the SNR series. That covers every entry point at once and is better than patching each button path. Statistics and window resets stay with PLAY, because Step from idle leaves them out. The comment on MarkSNRSeriesForNewRun should also name the start of a replay as a caller.

The tests should compare every series after a Step-then-PLAY start and after a PLAY stopped partway and then replayed. Each start should leave the same points as a plain PLAY.